Report text is converted for display in several hand-written ways that have drifted apart. One CLI file has its own UTF-8 check, terminal escaping and Latin-1 conversion, and the JSON output has another. The same report bytes should show as the same characters in the windows, the CSV, the JSON and on the terminal. Command-line names should print correctly whether they are UTF-8 or not.

Today the CLI session file carries its own IsValidUtf8 and PrintableText. PrintableText reads high bytes as Latin-1, or keeps them when a keep_utf8 flag is set. It escapes C0, DEL and the C1 range as \xNN. PrintableMessage splits on '\n' itself and runs each piece through PrintableText. The JSON code has its own Latin1ToUtf8 and PathTextToUtf8, plus a DEL patch on nlohmann's dump. Because the escaping is written out more than once, the outputs can disagree. So I am moving all of it into a shared text_encoding header and not fixing each copy in place. The header is assumed to offer TerminalTextFromLatin1, TerminalTextFromUtf8 (with a flag that keeps line feeds), ForeignTextToUtf8 and AppendJsonString.

The header then needs only PrintableName, for command-line names, and PrintableMessage, both built on the shared helpers, beside PrintableWidth. Report cells and offending lines always go through the Latin-1 path. Only names and messages check for UTF-8 first. Every caller of PrintableText has to move to the new helpers. A test should build a report with high bytes, including 0x80-0x9F. It should check that JSON holds the Latin-1-to-UTF-8 text, that --details shows the terminal-escaped form, and that the CSV holds UTF-8.